The help archive packer always stamps the archive's Subject as the fixed Chinese phrase "QX软件 操作说明", whatever page it packs. We now want an English help document beside the Chinese one. It should be packed from its own page into its own archive, and it would wrongly carry the Chinese subject. The archive's Subject should come from the page itself, so each language's archive is titled correctly. A page without a title should be reported as an error, not packed with a made-up or empty subject.

Today WriteHelpArchive reads the HTML file and writes the headers. The Subject is hard-coded: the UTF-8 bytes of "QX软件 操作说明", base64-encoded and wrapped as an RFC 2047 encoded word. That made sense while only one page existed. The resource generator is about to pack Help.html into Help.mht as well, and that archive would get the Chinese subject. The page already states its own name in its title element, so the Subject should follow the title rather than a second hard-coded string.

I'll pull the title out with a case-insensitive regex over the page decoded as UTF-8. I'll collapse whitespace with simplified() so a title that spans lines still gives a one-line header value. A missing or empty title becomes an error naming the path, in the same style as the existing open failure, because silently writing an empty Subject would hide a broken page. For the header value itself, an English title that is plain printable ASCII can go out verbatim. Anything containing bytes outside 32–126, such as the Chinese title, gets a UTF-8 B encoded word as before. So does an ASCII title that happens to contain "=?", so a reader can't mistake it for an encoded word. That keeps the Chinese archive's Subject encoded as it is now, while the English one stays readable.

The header comment of WriteHelpArchive should say that the title becomes the Subject. The generator needs to loop over both pages. Tests should read both archives, check CRLF and picture consistency, and check that English and Chinese have the same anchors, links and images in order. A focused check on the Subject of each archive, and on the no-title error, is probably worth adding too.